In the share chart, long recipe names at the left of each row are cut short with "…" to fit the label column, and there is no way to read the full name. When several recipes begin the same way, the user cannot tell which row is which. Resting the mouse on a cut label should show the recipe's whole name in a tooltip. Resting it on a bar should show nothing.

Today paintEvent draws each row's label with drawText into a box labelWidth + 8 wide and one line tall, using the already-shortened labels[k]. The full names still live in m_titles, but once drawn nothing records where each label sits, so the widget cannot map a mouse position back to a name. I keep a list of the label rectangles paired with their full titles, m_labels, and clear and refill it on every paint. That way it always matches the current layout, including resizes and font changes, with no geometry worked out twice. Setting a single setToolTip on the widget would not work, because the text has to depend on which row is under the mouse. So I override event, handle QEvent::ToolTip, and look up the help event's position among the stored rectangles. On a hit I call QToolTip::showText with that rect, so the tip hides when the mouse leaves the label. Elsewhere I hide any tip, ignore the event and return true, the usual pattern. Every other event type goes on to QWidget::event.

The header needs the override and the new member. The test should paint once with grab, because the list is empty before the first paint. It then sends a ToolTip event over the second recipe's label, which has a 120-character name, and expects that exact text. It then sends one near the bar's right end and expects no tooltip.